On the max-flow iterations printout, each breakthrough's path labels go on one line, or at most two when the line is long. Either part can still be wider than the page, and then the labels run off the right edge and are lost on paper. Every part of a label line should stay inside the printable width. Any overflow should continue on further lines, broken after a "]" so no single label is cut in two, and indented like the existing second part. A label line that already fits should print exactly as it does now.

Today PrintLabelLine looks for a cut only when the line is longer than kLabelLineMax characters. It then takes the first "]" at or after position 110 and prints the two parts with At, the first at kPrintLeft and the second at kPrintLeft + 475. Neither part is measured against the page. A breakthrough with many labels can leave a first part whose width in the printer's font goes past kPrintRight, or a second part that does the same once it is indented. Counting characters cannot tell us that. Only TextWidth can.

The same file already solves this problem for routes. RouteLines measures the remaining text and cuts after the last "-" that still fits. If no "-" fits, it cuts where the room runs out. It trims leading blanks on continuation lines and skips the spaces after each cut. The label problem has the same shape with "]" as the break character and a different indent. So I'll generalise that loop instead of writing a second copy. It will take the text, the room for the first line, the room for the rest, and the break character. RouteLines then becomes a thin call with kPrintRight - x and kPrintRight - x - kRouteIndent and '-', so route output should not change. I prefer this to raising or lowering the 110-character split, because no character count can guarantee a fit with proportional widths.

In PrintLabelLine I'll keep the existing split at position 110 so the lines that fit today look the same. Then I'll wrap each part within kPrintRight - kPrintLeft. The very first printed line gets the full width at the left margin. Every later line, including the start of the second part, gets the width less 475 and is drawn at kPrintLeft + 475. That matches where the second part sat before. I'll name the 475 as a local constant rather than repeat it.

Edge cases need care. When no cut is found, cut is npos, so the first part is the whole line and the second part is empty. An empty second part must be skipped, not printed as a blank line. An empty input line still has to produce its empty output line, as At did before. The wrapper returns nothing for empty text, so that case needs an explicit print. If both parts are empty, nothing must be printed twice. A single label wider than the indented line has no "]" that fits, so it falls back to a character cut. That is ugly but keeps the text on the page. I'm also relying on At advancing CurrentY after each call, as the old two-call form did; that is worth confirming.

I should check for other users of RouteLines' old behaviour. The trimmed continuation lines and the space skipping carry over unchanged, so route tests should still pass untouched. The parameter naming gets a little awkward because `rest` is now a width, not the leftover string, so I'll rename the string view to `left`.

For tests, the page-limit suite should get a case that runs the max-flow network with the iterations output option, option 2. That needs the scripted helper to answer the message box and run all iterations for that option too, not only for sub-model 1. The case should show that no printed text extends past the right margin. I'd also like a check that continuation lines start at the indent and end after a "]", and that short label lines still come out as a single line at kPrintLeft.